Adding a large number of files to the job list, whether by opening, dropping or restoring them, makes the window stop responding until every row is in place. The list is a grid of text cells copied from each job, so every change to a job means finding and rewriting its cells, and the profile column has to be redrawn when a run starts or stops. The list should show the job queue itself, stay responsive with many jobs, and keep its headers, column widths, selection behaviour, context menu, screen-reader name and click and keyboard handling exactly as they are now.

Right now createJobTable builds a QTableWidget with one column per columnSpecs entry, with widths of 400, 100, 250 and 400. It sets whole-row single selection, no editing, a visible grid, a hidden vertical header, interactively resizable columns and a minimum size of 1000 by 500. applyTexts rebuilds the header labels from the same table, and applyAccessibleNames gives the widget its "Job list" name. The rows themselves are filled elsewhere by inserting one read-only QTableWidgetItem per cell. So the table holds its own copy of every job's name, size, profile and output path next to the queue, and the profile text depends on whether a run is going on.

That copy is the root of the slowness and of the bookkeeping. Each added file costs a row insert and four item allocations, and nothing can be batched. Every state change has to hunt down cells to rewrite them. I want a view over a model that reads straight from the queue. Rows can then be announced in bulk, and a change is one dataChanged instead of item surgery. The model also needs to know whether a conversion is running, because the profile column reads differently then. I'll hand it a small callable that returns bool(running) rather than have it reach back into the window.

I could keep QTableWidget and only batch the inserts, but that keeps the duplicated data and the syncing code. So the view setup moves into its own QTableView subclass: the column specs and widths, the selection and edit behaviour, the header handling, the header texts (through a retranslate call from applyTexts) and the accessible name. This file just constructs it with the queue, the running callable and the parent, then adds its context-menu actions as before. Because the name now lives with the view, I drop it from applyAccessibleNames. The new class must set the "jobTable" object name and call retranslate for itself, or the screenshot tool's findChild lookup and the screen-reader name break. The QHeaderView and QTableWidget includes go, and QItemSelectionModel comes in.

The signals change shape. QTableWidget's cellClicked and cellDoubleClicked hand over row and column, while QAbstractItemView's clicked and doubleClicked hand over a QModelIndex. I'll wrap them in lambdas that unpack the index, so onSelectItem and onSelectTableWidget keep their current signatures. The keyboard case matters: currentCellChanged becomes the selection model's currentChanged, which passes two indexes. updateEditActions has to be callable with that signal, so its signature needs a look. That connection also relies on the view having its model, and so its selection model, already set inside its constructor. If the model were ever replaced later, the connection would quietly stay on the old selection model, which the view no longer uses, so the view should set its model once and keep it.

Other code that talks to the table by row, column or item has to move to indexes as well. That covers the run-progress drawing in the screenshot tool, which should look up a QTableView and use model()->index, while the row-adding helpers hand their jobs to the view's appendJobs. Emptying, removing and updating rows probably all need the model's notifications now, not item calls.

Tests should pin down several things. The window should still expose a QTableView named "jobTable", with the four translated headers at their widths, and the headers should change when the language switches. The accessible name should still be set. A click and a double-click on a row should reach the existing handlers with that row, and moving the current row by keyboard should still enable or disable Edit and Setting. Finally, the profile column text should follow the running state.